Hosts can only move an order's payments in and out of the payment control as delimited text records, with amounts as doubles. That breaks when a text holds a separator, and it loses precision on money. Hosts need to load credit cards, payment types and payments as structured values with exact amounts. They also need to read back the change list, total and balance the same way. A bad load should change nothing and report which payment and field is wrong.

Today PaymentControl takes data through the text path behind WritePaymentData and reports totals as doubles. I'm adding LoadPayments, Changes, ExactTotal and ExactBalance to it so Corvane and CorvaneWidget can forward the typed operations. The header needs vector, money.h, payment_values.h and payment_load.h. The load has to be all or nothing, as Corvane's contract says: throw HostError naming the payment and field, and change nothing. So I don't mutate as I go. A private LoadContext() gathers what a load needs from the control (currency decimals, conversion rate, current types, presumably). A separate plan in model/payment_load checks everything against it and produces a PaymentLoad. TakeLoad only shows a load that was already checked whole. I'd rather not fold validation into the existing text loader, because the text path splits records and parses strings, while here the texts may hold any character, separators included.

Edge cases the tests should pin down include an empty list meaning "not given". A load with payment types should start the screen over. Payments without types should append. A type ID that names no type should throw with "payment N" counted from 1. An amount with more decimals than the displayed currency should be refused. With a conversion rate the amount shows multiplied by it, and Changes divides back, rounding as Money::Nearest does. ReadPaymentData keeps the separators of the last WritePaymentData.